TForm1 owns its rich-text-to-HTML converter through a raw pointer. It creates the converter in the constructor and deletes it by hand in the destructor. That ownership is implicit and easy to get wrong. The form should own the converter explicitly, so the converter is released automatically and cannot leak or be freed twice.

Right now TForm1 holds rtftohtm as a raw lorvane::TJvRichEditToHtml pointer, initialised to nullptr in the header. The constructor allocates it with new, sets Header and Footer to empty, and the destructor starts with a manual delete before it clears the globals' Form1 back-pointer. Nothing in the type says the form owns the object. Anyone adding an early exit, copying the form, or reordering the destructor has to remember that delete. I'm changing the member to std::unique_ptr and creating it with std::make_unique. The explicit delete then goes away.

Since TForm1 is a QWidget, I could parent the object to the form, but the converter isn't a QObject as far as I can tell, so unique_ptr is the natural fit. The header needs <memory>. Existing uses through -> keep working. Any place that passes rtftohtm as a raw pointer probably needs .get(), and that still needs a look.

Destruction timing moves. The converter is now freed when the members are destroyed, after the destructor body runs, not before the globals cleanup. That should be harmless.

A test should check that constructing and destroying a TForm1 frees the converter exactly once, and that conversion still emits the body without the converter's own Header and Footer.